An encoder result with no text of its own is reported today as an invented "Encoder error N" message instead of carrying no words. It should still count as a failure, but with an empty reason. The mapping from result to reported outcome should also be testable directly.

Today EncoderOutcome sits in the run's source file. It returns an empty Status for 0 and otherwise fails with EncoderErrorText. When that text is empty, it falls back to "Encoder error " plus the number. The stream test only checks which codes from -1 to 6 have text, so the outcome the run actually reports is never pinned down. The fallback also puts words in the encoder's mouth. I want a failure to be told by the encoder's text alone. For a code it has no text for, the failure should carry no words but still not be Ok. I'll drop the fallback and move EncoderOutcome somewhere the test can call it, rather than testing EncoderErrorText again and trusting the wrapper.

Status::Failure with an empty string must still give Ok() false. That needs a look, as does how CannotEncode and Sentence phrase an empty reason. The test should pin down that 0 is Ok. Codes 1 and 5 should fail with exactly "Invalid format" and "Buffer too small". The negative code -1 and the out-of-range code 6 should both fail with an empty Reason.